When a year has no receipts attached to any booking, clicking the Belegmappe button still opens the save-file dialog and suggests a filename. Only after the user picks a location does the program say that there is no binder. Users should be told at once, before any file dialog appears, that the year has nothing to bind. That way nobody chooses a location for a file that will never be written.

Today SpeedButtonBelegmappeClick asks m_dateiwahl for a save path first and then calls erstellen. erstellen collects the entries and sets r.fehler to the "keine Belegmappe" message when the list is empty. So the user has already answered the dialog before learning the result is nothing. I could call eintraege up front, but that builds the whole entry list just to test for emptiness. Instead I want a cheap check with LIMIT 1 against QELZV_BELEGE joined to QELZV_BUCHUNGEN by BUCHUNGSSCHLUESSEL, filtered on VEREINSNUMMER and JAHR. The join should probably mirror what eintraege treats as an attached receipt, so that the check and erstellen agree. That needs a look.

I'll pull the message into a shared helper. Then ohneBelege and the existing empty-list path in erstellen produce identical text. ohneBelege returns an empty string when there is something to bind, so the click handler can show the info message and return early. The header needs a declaration. The test for a year without receipts should pin down that no filename suggestion is requested and exactly one message containing "keine Belegmappe" appears. After receipts are added, the dialog must then be asked with "Belegmappe_4711_2024.pdf".